Several sources around the window presenter no longer match the project's automatic formatting. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and the presentation-order table's columns are aligned unevenly. Running the formatter over these files therefore produces noise that gets mixed into unrelated work and makes review harder. Bring the presenter source, its tests and the detail column into the formatter's canonical layout, so a later formatter run leaves them untouched. Nothing about behaviour should change.

The presenter's logic is fine as written. What is off is layout. The mapNoteAlert branch of make() passes the title and message to makeAlert on one long line. present() splits the connect call so that the lambda sits on its own continuation line. updateAlert() keeps its whole four-part condition on one line. eventFilter() breaks the escape test after the first && operand. The order table's first column is also padded one space short of what its longest entry, exportProgress, would call for. Each of these differs from what the formatter produces, so these spots are the only ones that change when the formatter runs.

I will not hand-tune each line. I will let the formatter decide the layout and accept its output. The table's first column gets one more space of padding in each row. The makeAlert call wraps after the title argument. The connect call keeps the lambda header on the first line and puts its body in a block. The updateAlert condition breaks before the text comparison. The escape expression moves as a whole onto one continuation line after the equals sign. Hand-editing toward some other style would only be undone the next time the formatter runs.

The same formatter pass touches the test file and the detail column. In the tests, the import-entry lambda, the names expectation, the MapNote initialiser and the two setMapNote calls are rewrapped. In the detail column, the signal list in the constructor and the braced list in browserInputs() are realigned. Those edits are layout only. A new export-progress test also goes into the test file alongside this work. It checks that the export-progress sheet closes only when the export says so, and it does not change anything in this file.

Since the tokens should stay identical, the only check that matters is that nothing else moves. The build must pass, the existing presenter tests must pass unchanged, and running the formatter a second time over these files must produce no edits. Reading the result should confirm that no operator, argument order or capture list changed. That matters most for the lambda capture of item = item_ and for the order of the escape and close checks in eventFilter().